The helper that answers questions about the running program's window builds every reply as JSON text by hand, with its own string escaper and string concatenation. That is fragile. Every new answer has to get its quotes and commas right by hand. Text read from a control that does not come out as valid UTF-8 goes straight into the output, so the driver gets a line it cannot parse. Each reply should be well-formed JSON on a single line, even when a control holds odd text. The shapes and values the drivers already rely on should stay the same.

Today every question the helper answers, such as accessible, entries, items, focused, tooltip, post and the main window facts, returns a std::string that is glued together from fragments. A set of Json overloads escapes strings, writes booleans, and turns wide text into UTF-8 through Utf8. Arrays get their commas from checks like "id > 1" or "row > 0", and nulls are the literal text "null". The main loop writes whatever string comes back, followed by a newline. That is correct only as long as every caller does it right. The escaper only handles quotes, backslashes and control characters, and it passes all other bytes through. If a control's text turns into a byte sequence that is not valid UTF-8, the line is not valid JSON, and the driver fails in a way that has nothing to do with the thing under test.

I want to build values instead of text, and serialise them once at the edge. nlohmann::json does this, and the description writer in the design code is moving to the same library. I will make Json an alias for nlohmann::json and have each function return a Json. Text becomes the one place that turns a wide string into a JSON string. The description uses ordered_json so that a person reading the file sees each control's name first. Here the replies are read by drivers that probably parse them, so key order should not matter, and plain json is enough. Keys will come out sorted. I need to check that no driver matches keys by their position in the text.

The initializer lists need care, because nlohmann guesses between object and array. Lists of two-element pairs with string keys become objects, which is what Accessible, Items, MessageBoxShown, Focused and MainWindowFacts want. Rect's four LONGs become an array. For each row in Entries I will write Json::array explicitly, so the intent is plain and cannot be misread. The conditional expressions in Focused, Tooltip and the "said" answer need both branches to be Json, so the null branch becomes Json(nullptr). Post keeps returning the count as a number, and its two failures become error objects.

The serialisation happens once, in main. dump(-1) keeps each reply on one line, which the line-based protocol needs. By default, dump throws on invalid UTF-8. That throw would happen outside the try block and end the helper. So I pass error_handler_t::replace, which swaps bad sequences for the replacement character and still sends an answer. The catch for exceptions now builds an error object from e.what(). That covers a bad number given to post, which std::stol rejects, and its message goes through the same replace path.

Once the Json string overloads are gone, the snprintf escaping is no longer used. The answers to length and dpi become JSON numbers directly from SendMessageW and GetDpiForWindow, instead of going through std::to_string. The build for this helper has to find and link the nlohmann headers, and that still needs a look. The tests in the design code are also switching to parse the description rather than scan brackets, and that fits with this approach.

A test should pin down that every reply parses as JSON and fits on one line. Shapes should match what the drivers expect: entries is an array of [role, name, selected], items is an object with items and chosen, and a missing window gives null. A control whose text does not convert to valid UTF-8 should still give a parseable reply with the replacement character in it. An unknown question or an unknown control should give an error object.